The facts about each boot option are kept in several places: its key and default in the options table, its caption and help text in the window, and the 0-99, 1-30 and 1-9 ranges of the three number fields in a separate row table. These can drift apart. The options table should be the single place these facts live, and the field-number tests must still check clamping and spin stepping against the same ranges.

The tests for NormalisedValue and SteppedValue index a NumericRows table by row number 0 to 2 to get each field's bounds. Once the ranges move onto OptionKey, through its lowest and highest members, both functions take a const OptionKey& instead of a NumericRow, and NumericRows probably goes away. The tests need another way to reach the three number options in window row order. I can't index ReadingOrder by position. In msdos.sys order, BootMenuDefault comes before BootMenuDelay, but the window's Text(0..2) rows are BootDelay, BootMenuDelay and BootMenuDefault. So I look each key up by its member with RowOf(&BootOptions::BootDelay) and the others, and I keep a small local Rows array of pointers in row order. I add a comment that states the ranges so the case tables still read clearly.

The case tables stay as they are, and each call now passes *Rows[c.row]. That keeps the tests strict. If a range on an OptionKey is wrong, an expectation such as row 2 clamping "10" to 9 or "0" to 1 fails, and so does a beep that happens only past a bound. If RowOf returns the wrong option, the tests should fail too.